The Trends picture ("Parameter vs Date") is hard to read. With no parameter checked it shows only the gray column lines: no dates and no zero line. With several parameters checked, every graph writes the dates again, and value labels from different graphs land on top of each other when their values are close, such as FVC and FIVC, so neither can be read. The bare grid should already show the value baseline and the date under each column. Dates that would crowd together should be thinned out, and each value label should stay legible next to the others.

Today `TrendPicture::clear` fills the image white and, when there are at least two columns, draws a gray vertical line for each one. It takes the column count straight from `table.trend_count`. Everything else comes from `draw_graph`. That function builds the label font itself and then, for each column, writes the formatted value above the column and the date below it, at `h - 10` plus the ascent. So the dates exist only as a side effect of drawing a graph. When nothing is checked there are no dates. When several graphs are checked, the same dates are written once per graph. Nothing records where earlier labels stand, so a second graph whose value is near the first one's writes its label over the first.

The dates and the baseline belong to the grid, not to a graph, so I am moving them into `clear`. There I draw a horizontal line at `kTrendPictureHeight - kTrendBaselineAbove`, from `kTrendColumnLeft` to the right edge, in the grid pen. Then I write each date at its column's label x. To cope with many consultations close together, I keep a running "free from" x: a date that would start before the previous date's end plus one average character width is skipped. Skipping beats shrinking or rotating the text, because the font size comes from the report settings. Both `clear` and `draw_graph` now need the same font, so I am pulling its construction into a small `label_font()` helper so the two cannot drift apart.

For the value labels I considered offsetting by graph index, but that wastes space when values are far apart. Instead I keep a `value_labels_` vector of the rectangles already written since the last clear. `clear` empties it. Each new label's box, with the width of its text and the font ascent as its height, moves up 2 pixels at a time while it intersects a recorded box, for at most 40 tries. The cap keeps a crowded picture from sending a label off the top. If a label is still covered after 40 tries it is drawn where it ended up, which is a tolerable fallback. The box is then recorded, so later graphs avoid it too. Earlier graphs get priority, which matches the existing rule that graphs are drawn in table order.

There are some edge cases. I am bounding `n` in `clear` by `trend_values.size()` as well, so a count larger than the stored rows cannot drive the loop past them. The date loop also stops at `trend_dates.size()`, which replaces the old empty-string fallback. With fewer than two columns, nothing new is drawn, and the existing one-consultation test, which expects an all-white image, should still hold. Because the baseline is now drawn before the graphs, the graph lines and markers paint over it rather than under it. That is fine, since they are coloured and the line is gray.

The header needs `QFont`, `QRect` and `<vector>`, the two private helpers and the member. Its comments on `clear` and `draw_graph` should describe the new split of responsibilities: the grid carries baseline and dates, and graphs carry only value labels, each clear of the ones before.

For tests, one should draw with nothing checked and two dated columns. It should check gray pixels along the baseline row (probably `kH - 30`), and count dark pixels in the strip near the bottom at both date positions. The other should check FVC 4.00 and FIVC 3.96, which sit at the same height. It should expect black pixels both in the first label's box and in a band just above it, which shows the second label moved up rather than overlapping.